The block size reported for a high-half sum and the block size the split actually uses can disagree. The size chooser accepts any block that covers half the sum and leaves a triangle, but the split also rejects blocks larger than one rectangle's scratch and quietly falls back to halves. Callers relying on the reported size, for example when planning scratch or tuning, can be misled. Both places should agree on when a block is usable.

Right now `block_words` returns the `share_words` block p when `2 * p >= k + 2 && p <= k`, and otherwise 0. `high_half_split` checks the same two conditions and also `p > kRectangleWords`, setting p to 0 if any of them fails. So for a large column bound k whose percentage share exceeds `kRectangleWords`, `block_words` reports a nonzero block that the split then discards. Any caller that sizes scratch or branches on that reported value is probably acting on a block that is never used.

I'll put the three conditions into one constexpr predicate, `block_fits(k, p)`, and call it in both places, instead of only adding the rectangle bound to `block_words`. That way the rule lives in one spot and can't drift again. After the change, `block_words` returns 0 once p exceeds `kRectangleWords`, while `high_half_split` behaves exactly as before. I still need to check the other callers of `block_words`, especially the square path and any scratch-size computations, to make sure a 0 there leads to the halves split and the right workspace. A test should pin down that for k around the point where the share first passes `kRectangleWords`, `block_words` returns 0 and the product matches a schoolbook reference. It should also cover k at the `kMuldersWords` and `kMuldersSquareWords` thresholds.